The functions that reset and load encoder settings and find the default subtitle font live in the global namespace, unlike the rest of this code, which is in vmx. They should move into vmx. The settings type and the process-wide current-settings accessor stay where they are.

In this source file, namespace vmx only opens after CurrentEncodeSettings. That leaves several things at global scope: the anonymous-namespace findFont, the EncodeSettings constructor, DefaultFontPath, ResetEncodeSettings and LoadEncodeSettings. The header has the same split. I could move the struct into vmx as well, but EncodeSettings and CurrentEncodeSettings are used unqualified in many places, tests included. So I keep those two global and move vmx's opening up to just after them. The constructor is a member of a global type, so once ResetEncodeSettings moves it has to call vmx::ResetEncodeSettings explicitly.

The header and the source must move together. Otherwise the global declarations would have no definitions and the build would fail at link time. Argument-dependent lookup won't find the moved functions, because EncodeSettings is global. So every unqualified caller of ResetEncodeSettings, LoadEncodeSettings or DefaultFontPath outside vmx still needs a look, SettingDlgModel's initialize() for one. Tests should confirm that a default-constructed EncodeSettings still equals the reset values, as in settings() == EncodeSettings().